When a paragraph's selection is toggled, the caller gets back how many paragraphs the change covered and what each one held before. It cannot tell whether that subtree end is one every reader of levels would find. Stray blanks in a level, a comment between paragraphs, or an ID with a leading zero could make readers disagree, so today a caller has to re-derive the end each time. The report should say whether the span from the toggled paragraph to the one after its subtree is regular, so callers can use the end directly when it is.

Right now `ToggleParagraphSelection` can fill an `InclusionReport` with the subtree size and a list of changes. Each change holds the element, its `Paragraph` and the state it had before. Nothing in the report says how regular the text behind those numbers was. The toggle walks levels to find where the subtree ends. Other code that reads levels probably handles blanks, comments or odd IDs its own way, so a caller who wants to reuse the end has no safe way to know it matches what those readers would compute.

I want a single `plain` flag on the report. It is true only when everything from the toggled element up to and including the element after its subtree is made of bare digit levels and elements. I scope it to that window and not the whole document. A quirk before the toggled paragraph, or past the element after the subtree, cannot change where this subtree ends, and a document-wide flag would push callers onto the slow path for no reason. The element after the subtree has to be inside the window, because its level is what ends the subtree. For the same reason, a comment sitting just before it also counts.

The cases I have in mind use levels 1 2 3 3 2 1 and toggle P2, so the subtree is P2 to P4 and P5 closes it. A blank after a level inside the subtree makes the flag false. So does a blank before P5's level, a comment before P4 or P5, or P3 written as P03. A level "1 " on P1 keeps it true, and so does a comment before P6. The leading-zero ID matters because lookup by ID and reading the number from the ID might not agree. A comment probably makes `AddChildren` throw partway through, so the fixture has to catch that and register plain `Paragraph` objects for the IDs that exist in the document. That way the toggle still finds them.

Whatever the flag says, the rest of the report must not change. The subtree is still three and there are exactly three changes, because excluding sets nothing above the toggled paragraph. Each change's paragraph pointer must be the very object the collection holds under that element's ID, even when the ID is P03. Every before value is "1", and the document states end up "1 0 0 0 1 1".

The test should be table-driven, with one scoped trace per case. Each case rebuilds the document from the level list with at most one text substitution, toggles P2, and checks the flag against the expected value. It then checks the subtree size, the change count, the pointer identity, the before values and the final states. That pins both where the window starts and ends and the fact that an irregular span changes only the flag.